When many items are painted together in a batch, the canvas divides them into runs and windows by how many there are. It has no idea how much each one draws. In a drawing, a few elements carry thousands of points and most carry only a handful. Runs can then end up badly lopsided, so one thread does most of the work. Callers should be able to say roughly how much each item draws, so the backend can group items of similar weight. The painted image and the final pen must stay exactly as they are when items are painted one by one.

Right now `paintItems` takes a count, a paint callback and a restyle callback. `PainterCanvas` cuts the items into runs on copies that hold their calls, and it replays them in item order at the end. The split only knows the item count, so one heavy element can land in a run with hundreds of others. The interface will get an optional fourth parameter, a weight function that defaults to empty. The base `Canvas` implementation ignores it and still paints in order. `GGrafika::NarysujWidoczne` can pass the point count of each element plus two, which keeps every weight nonzero. Because the parameter is defaulted, existing callers still compile. I prefer this to having the backend guess cost from the calls it holds, because that would mean painting first and splitting afterwards. Runs of similar weight can be much longer or shorter than now. So a copy's store may be replayed only in part, and the `after` list becomes store-plus-range entries in place of bare store pointers. `paintCommands` then replays only that range.

The risk is in ordering and style. Uneven runs must still replay in item order. The restyle pass must still leave the pen that painting in order leaves. The window from the last GDI item onward must still be painted in order on the canvas itself. Weights are only hints: a very large one, or an empty function, must not change what is drawn, only how the work is shared.

In the test, `paintItemsMix` gains a `weighed` flag. When it is set, it passes a weight of 5000 for every 97th item and 1 + i % 5 for the rest, so windows and runs come out of very different lengths. The comparison test should run weighed with no GDI items and also weighed with a GDI item at the end. It should keep unweighed cases with no GDI items and with one every 500th item. Each case has to show zero differing pixels and the same final pen as the in-order painting. The failure message should say whether the case was weighed.